The gamepad input code is written in an old style that is hard to maintain: its constants are untyped preprocessor macros, conversions use C-style casts that hide what kind of conversion is meant, and the open and online-check entry points have legacy names that do not fit the rest of the API. Bring this code up to the project's current C++ style with typed constants, explicit conversions and readable function names. Behaviour must not change. In particular, the exact failure messages printed when opening a pad, which firmware logs and tests match, must stay byte-for-byte the same.

The file defines its paths and limits as macros: SYS_INPUT, DEV_INPUT, HAT_FIRST, HAT_LAST, DEAD_ZONE, INITIAL_RANGE, the capability byte counts, EVENTS_PER_READ and MASK_24. Throughout the file, C-style casts narrow values into int16_t, uint8_t, uint32_t and size_t. The two public entry points are My_JoysOpen and My_JoysOnline. None of this is wrong at run time. But the macros carry no type, and a cast like (int16_t)(uint16_t)value does not say whether truncation or a sign change is intended. I want each constant to become a typed constexpr and each cast to become a static_cast. The two functions become open_gamepad and gamepad_online, and their declarations in the shared header change with them.

The macro-to-constant move has one trap. SYS_INPUT "/" and DEV_INPUT "/" rely on adjacent string literals being joined by the preprocessor. That stops compiling once the names are constexpr char arrays. Each site therefore has to build the path as std::string(SYS_INPUT) + "/" followed by the rest. I parenthesise the first concatenation so the result reads the same as before. The resulting paths are identical: the sys_file helper, find_event_node, the /dev/input path in the open function, and the two existence checks in the online test. MASK_24 becomes a uint32_t, which matches how it is combined with the 24-bit masks. The hat and range bounds become int, which matches the ints they are compared against.

The log messages need the most care. The open function prints "--My_JoysOpen: (N) don't find event device" and "Unable to open", with N taken from __LINE__, and the online check prints "My_JoysOnline: ioctl fail ..". The function names in these messages are already string literals rather than __func__, so the rename leaves them alone, and I keep them spelled the old way on purpose. __LINE__ is different. Any edit above those printf calls moves them, and this restyle adds lines near the top of the file, so the printed numbers would drift. The current values are 411 for the missing event device and 424 for the failed open. I pin them in named constants, with a comment saying that logs and tests depend on them. The alternative is to keep __LINE__ and arrange the code so the lines happen to land on the same numbers. That is fragile and breaks again on the next edit.

The cast conversions must keep the same arithmetic. In store_event, the value is packed as uint32 of uint16 of int16, so negative axis values keep their two's-complement low bits. The nested static_casts follow exactly the same chain, and joy_current_event unpacks it the same way back to int16. In joy_set_calibration, the widening to int64_t has to happen before the sum or the subtraction, or the overflow guard described in its comment is lost. I keep each static_cast<int64_t> on the same operand as before. The clamp helpers and joy_calibrate change only in spelling.

Beyond this file, anything that calls My_JoysOpen or My_JoysOnline has to be renamed. That probably includes the thread that opens and polls pads, and tests. I still need to search for every caller. The header constants such as JOY_KEY_CODES and JOY_NO_BUTTON move to constexpr int as part of the same sweep. Code that used them in preprocessor conditionals would break, so that needs a check too. The same style pass is going through the sound and keypad sources.

Tests should pin the unchanged behaviour. With a FIFO-backed pad missing its event entry, the open call should print the missing-device message with 411 and the old function name. With an event node that cannot be opened, it should print the failure message with 424 and the path. Packing and unpacking a negative axis value through the current event should round-trip. Calibration coefficients should come out the same for ranges near the ends of int32. The built paths under /sys/class/input and /dev/input should be unchanged.